Encrypting works only from regular files of known length; data piped in on standard input, or a path like /dev/stdin that names the stream, can't be encrypted. The tool should encrypt a stream of unknown length read to its end, stay cancellable while waiting, and refuse oversized input.

This header's stream helpers offer only ReadSome, which returns whatever one read brings, plus WriteAll and OpenStream. The body encrypter takes a FileHandle and expects exactly `count` bytes, failing if the input ends early. A stream needs something else. It needs a read that fills a whole chunk unless the stream ends, so that a short count can mean end of input. That read must still honour the StopQuery, so a cancel can break a wait on a pipe whose writer stays open. On a stop it returns nothing with errno left at EINTR, and the caller asks the sink whether that was a cancel. I'll build ReadFull by looping over ReadSome rather than adding a second blocking path. It ends on a zero-byte read and returns the total.

Other callers expect a FileHandle. DuplicateStream hands them a dup of the fd, so closing that handle leaves standard input open. NamesStream compares device and inode from stat and fstat, so a path like /dev/stdin is recognised as the open stream and read as one rather than opened as a file. Tests should pin down a fill assembled from two separate writes, a short final read, zero at the end, and a stopped read failing with EINTR.